Several source files around the tool-window placement code are out of step with the project's formatting style. Lines are broken where the configured column limit does not need a break. Trailing comments are padded with two spaces instead of one. An include sits out of alphabetical order. The test data rows for tool placement are wrapped unevenly. Running the formatter over these files currently produces changes, which adds noise to later reviews. The goal is that the formatter leaves these files untouched, with no change in behaviour.

The placement code in this file computes the tool rectangle beside the main window. `besideOn` clamps x and y to the available area. `mainWindowEdges` collects the top and left edge positions where the main window fits. `toolWindowPlace` tries the beside placements first and, when `MainWindowMoves::ToMakeRoom` allows, moves the main window. None of that logic needs touching. The problem is layout only: the two clamp lines run past the column limit, while the range-for initializer and the `toolWindowPlace` signature are wrapped earlier than the limit requires. The formatter would rewrite all of these, so I apply its output rather than hand-tuning the breaks. Hand edits tend to drift back out of line.

The same pass touches the header. The `toolWindowPlace` declaration gets the same parameter layout as the definition, with `least` moved up to the first line, so the two read alike. The comments on the `ToolPlace` members each lose one space of padding before `//`. In the test file, `QCheckBox` moves after `QApplication` to keep the includes sorted. The `log.record` call and the `addRow` chains are rewrapped as well. I keep every test value exactly as it is, because the rows encode placement expectations and a slipped number would change what is being tested.

Since only whitespace and include order change, the existing placement tests should keep passing unchanged. That is the check: build, run the tests, and confirm the formatter reports no further differences on these files.